Only the AEC panel's tests can get the command words sent to the unit with the connection checks (0x0555) filtered out. Other panel tests, such as the sound-card panel's, need the same filtered view to check what a panel sends. That view should be available to every panel test.

Right now AecPanelTest owns SentWords(). It reads rig->Words() and drops every 0x0555 connection-check word, so a test sees only the real commands. Nothing in it is specific to AEC. It only uses the rig, which the shared PanelTest fixture probably also manages through Unplugged and similar helpers. The sound-card panel is being reworked around volume words and Save Setup to the Device, and its tests will want to assert on the words sent in the same way. Copying the helper into a second fixture would invite drift.

So I am moving SentWords() into PanelTest, declared protected and with a comment that now speaks of the words the unit got, and deleting it from AecPanelTest and its header. The AEC tests call it unqualified, so they should keep compiling, assuming AecPanelTest derives from PanelTest; that still needs a look. The behaviour has to stay exactly the same: the filter value, the order of the words, and reading only what rig->Words() hands back since the last call. The existing AEC tests then serve as the check.